The Options tests for the simulator's argument parser are split into two small tests: one for accepted arguments and one for refused ones. Elsewhere in the suite, related tests are being folded into a single test per subject. Options should follow suit with one test covering both acceptance and refusal, with no loss of coverage.

Right now one test checks that parseOptions takes values either as a separate argument or after an equals sign. It also checks that repeated --fault flags combine into one Faults value, and that an empty argument list gives default Faults. A second test, RefusesBadArgumentsWithAMessage, runs a table of bad inputs such as an unknown flag, a bare positional argument, --image with no value, and a fault with an unknown or incomplete value. It expects each one to be refused with a message. Both tests exercise the same function on the same subject, so splitting them only adds boilerplate.

I'll merge the refusal cases into the first test and rename it TakenOrRefused. The two old long names become a comment above the test so the intent stays readable. Every existing expectation and the case table stay exactly as they are, including the clang-format guards. Only the test boundaries and names move.